ParseCommandLine, the quorvin-cli command-line parser, has grown too long to read comfortably. One function builds the CLI::App with all its options, commands, formatter and footer. It then parses the arguments, checks them, and for the help command also builds the help text inline, either for the tool or for a named command. The parsing flow gets lost among the setup and the help details. I'd like the function restructured so its main path reads clearly. Behaviour must not change: the same options, the same help output, the same usage errors and exit codes.

Right now ParseCommandLine does everything itself. It constructs the CLI::App named "quorvin-cli" with its description. It sets the TFormatter, allows extras, declares the run options and each command's arguments, and writes the footer about run options following prn, header, stats and ddr. After that it computes the usage, parses, and validates, for example by throwing the command's NoFile message when a many-file command gets no files and no FilesFrom. At the end of the try block, when the command is help, it builds Line.HelpText. With no topic it is the tool's own help from its formatter. With a topic it looks the name up through FindCommand, throws TUsageError "unknown command: " plus the topic if the lookup fails, and otherwise asks the subcommand's formatter for that command's help.

This is a readability problem, not a behaviour one. The declaration block and the help branch are both self-contained, yet they sit inside the parsing function and hide its real flow. My plan is to move each into a function of its own in the anonymous namespace, next to CheckRunOptions, which already lives there. DeclareTool takes the App and the TCommandLine, because the options bind to fields of Line. MakeHelpText takes a const App and the TCommandLine and fills HelpText. To do this I close the anonymous namespace after the new functions instead of after CheckRunOptions. UsageLine and ParseCommandLine stay outside it with the same signatures.

I'm keeping the App's construction, with its description and name, in ParseCommandLine rather than inside DeclareTool. The caller owns the object's lifetime, and the parse and the help text both need it afterwards. Another option would be a small class holding the App and the line, but that means more structure than two free functions, and it doesn't match how the file is already organised.

MakeHelpText must run inside the try block just as the old branch did. That way its "unknown command" TUsageError still reaches the catch, which writes the usage line to Err and returns 2. It still runs only when Line.Command->Name is "help". The early return for an empty HelpTopic keeps the two cases separate without an else. I also need to confirm that get_subcommand accepts a const App. It does, and it returns a plain pointer, which the old code already stored as a const one. The CommandUsage(Tool) call has to stay after DeclareTool, because the usage depends on the declared commands. Callers elsewhere in the project should need no changes, since the public functions are unchanged.

Tests should pin down the externally visible behaviour. Plain help must produce the tool's full help including the footer. "help prn" must produce that command's help. "help" with an unknown name must print the usage line with "unknown command: " and the name to Err and return 2. A many-file command given no files must still report its NoFile message. Comparing these outputs against what the CLI produced before the restructuring gives the strongest check.